`saiha-calc shore` has two gaps. It always needs a breaker model, so the empirical breaking point that compare already offers (Komar–Gaughan height with Weggel's index) cannot be used at the shoreline. It also refuses `--warnings`, because the shoreline table has no warnings column. Users want both: the empirical breaking point and a per-quantity warnings column. They also want a count of warned quantities reported on standard error, so suspect setup or runup values are flagged.

Today shorelineCsv takes a plain shore::Model and always calls shore::shoreline. It writes report::kShorelineHeader and the rows from report::shorelineRows. The outcome carries the status, the csv, the notes and the diagnostic, and nothing about warnings. The shore command rejects Shared::Warnings outright. To support the empirical breaking point, I make the model a std::optional<shore::Model>. An absent model means "use shore::empiricalShoreline". This needs no sentinel model value, and the command can map `--breaker komar-gaughan` to nullopt.

For warnings I add a `warnings` flag that defaults to false, and I put it before the language parameter. With the flag on, a last "warnings" column holds the bit value of each row. I switch to report::shorelineTable because its rows carry both the cells and the warning set. Whether or not the column is printed, the outcome counts `rows`, `warnedRows` and `firstWarned`, the first cell of the first warned row. That lets the command print one stderr summary line in either case. Call sites passing a Model still compile through the optional's implicit conversion. Any that pass a language positionally now hit the bool slot and need a look.

Tests should pin down:
- the header with and without the column;
- the bit values in the column;
- the warned count and the first name;
- the empirical path.